The web calculator needs a normal Q-Q plot of a sample, but the library offers no public way to get a standard normal quantile or the normal score for the rank-th of n values. I want both, accurate and exactly symmetric about the median, so the plot's upper tail is as trustworthy as its lower tail.

The assessment code already has detail::normal_quantile and a check_open_unit helper, but nothing public that a Q-Q plot can call. I can expose normal_quantile(p) as the validated wrapper, and add normal_score(rank, n) returning z((rank + 0.5)/n). The obvious way is to compute p and call the quantile directly. But for ranks near n, p lies close to 1, and a double holds only the digits of 1 - p that fit next to 1. The upper tail would then be less accurate than the lower, and score(i) would not be exactly -score(n-1-i). So for the upper half I use z(1 - q) = -z(q) and evaluate the mirrored low rank. The middle value of an odd n goes through the lower branch and gives 0.

A rank at or beyond n, including any rank with n = 0, throws invalid_argument with the rank and n in the message. The web binding also needs to reject fractional or huge inputs before casting to size_t. Tests should check known quantiles against high-precision values, exact equality for the mirrored scores, agreement with a long-double Newton step for every score at several n, and the throws for bad p and for bad rank.